When the connection drops while the table is loading its list of row ids, the query gives up. The list should be read again, once, on a fresh connection. Also, a failed record fetch in MoveTo leaves the position unchanged, so a caller stepping through the selection can loop forever instead of reaching the end.

Query runs LoadRowIds on the full select. If that fails, it zeroes the ids read so far and treats the list as unreadable, whatever the cause. A lost connection is often transient, and the class already tracks it in connectionLost_ and offers Reconnect. So when loading fails and the connection was lost, I reconnect and try once more, resetting loadedIds to 0 first so the second pass starts clean. If that attempt also fails, the existing cleanup still runs. I allow a single retry, not a loop, so a server that stays down cannot hang the query. A test should drop the connection mid-load and check for a full list afterwards. It should also check that a second failure still leaves zeroed ids.

In MoveTo, a failed RunSelect clears the values and returns false, but position keeps its old value. A caller advancing through the selection by position then requests the same record again and never finishes. I set position to n next to ClearValues, so the fields are blank and the cursor has still moved. The false return stays, so the caller still sees the error. A test should check that stepping through with a failing fetch ends, and that position equals the requested n.